In the Internet Functions editor, a "|" can be typed into the user box, the file/folder box, or the address box. Today the text is stored as typed. The stored parameters are "|"-separated, so the stray bar corrupts every later part. Those boxes should refuse a "|" with a message, restore the last accepted text and keep the focus. The HTTP download URL should still accept a bar.

Right now the inet dialog's text-changed handler puts the user text directly into parts.User. LostFocus passes the address box text straight to model_.SetAddress. Nothing checks for the part separator anywhere, so a user name like "an|na" ends up inside fldInetParams and shifts every part after it. The model setters are changing to return false and store nothing when the text holds a "|", except for the address of an HTTP download, which AddressTakesPartSeparator allows and which is stored as "%7C". The user box also needs to go through model_.SetUser instead of writing parts.User itself.

On the dialog side I'll reuse the shared KeepPartWhole helper that the task and program editors are getting. A small PartBoxAccepted switch gives the last accepted text for kInetUser, kInetFile, and kInetAddress. It returns nothing for the URL case and for any other box. When KeepPartWhole refuses the text, LostFocus returns false right away, before the download-folder logic runs. The IDOK path should then stop instead of closing the dialog, and that needs checking here. A test should type a bar into the user and file boxes and confirm the refusal message appears twice, the old text and focus come back, and the URL saves as "a%7Cb".